The pair's relay runs as root but reaches its lock, process id files, device links and registry entry by plain path, following any link in the folders on the way. Its lock file is also created readable by everyone. Any user who can open that lock can hold it shared: the pair then looks gone to every user, and root cannot start the relay again. The relay should reach each of its files without following links, through folders only root or its own user may change. Its lock should be openable by its owner alone, including a lock an earlier relay left with wider permissions.

Today the relay does everything by full path. run_pty_relay opens setup.lock_path with O_RDWR | O_CREAT | O_NOFOLLOW and mode 0644, so the lock is world-readable. O_NOFOLLOW protects only the last component. make_endpoint makes the device link with symlink and rename on path strings. remove_link_if_ours, remove_stale_link, remove_traces, record_processes and entry_present all work the same way, by path. Every folder on those paths is resolved again on each call, and a link anywhere along the way is followed. The lock's mode is the more visible problem: flock works on any descriptor, so a read-only open is enough for any user to take a shared lock. The relay then cannot get its exclusive lock on the next start, and a check that probes with a shared lock concludes the relay is gone.

I want to resolve each file's folder once, when the relay starts, and then work by name relative to that folder. A small Place pairs the folder's descriptor, obtained through open_trusted_folder on parent_folder(path), with last_component(path). place_of wraps this. The Relay struct keeps Places for the pid file, the keeper pid file and the entry, and each Endpoint keeps one for its link. From there the *at calls take over: symlinkat and renameat for the link, readlinkat and unlinkat to remove it, fstatat with AT_SYMLINK_NOFOLLOW for the stale-link check and for entry_present, and replace_file_in for the pid files. I could have sprinkled O_NOFOLLOW and lstat checks over the existing path calls, but that leaves intermediate components followed on every call. Holding the folder descriptor fixes the folder once. Because the Places sit in Relay before the first fork, the copier and keeper inherit them. fork_partner and record_processes therefore take the Relay rather than the RelaySetup.

For the lock, I open it beneath its trusted folder through open_file_beneath with mode 0600. The create mode does nothing for a lock that already exists, and an earlier relay will have left one at 0644. So after opening I fstat it and fchmod it to 0600 if any group or other bit is set, and only then take flock. That ordering matters: the mode should be tightened before the relay relies on its exclusive hold.

There are a few edge cases. make_endpoint must call make_folders before place_of, since the link's folder may not exist yet. For the same reason, remove_stale_link at startup has to tolerate place_of failing: it simply does nothing then. remove_link_if_ours can run on an Endpoint whose Place was never filled, so it returns early when the folder descriptor is invalid. All four setup Places, for the lock, both pid files and the entry, are required up front, and the relay refuses to start if any of them fails. The keeper's inotify watch still goes by entry_path. I can at least add IN_DONT_FOLLOW, though as far as I know that covers only the final component.

Elsewhere, the registry's relay_running can no longer open the lock as a non-root reader. It has to tell whether the relay runs from the kernel's lock table instead, through exclusive_flock_held. The header comments should say that only root may open relay.lock, and that readers of the registry may read everything except the properties and the lock.

Tests should pin down three things. A relay started over a leftover lock with a wide mode still starts and serves both endpoints. Neither the pair's owner nor another user can open the lock, and the open fails with EACCES. Both users still see the pair as present while the relay runs.